Today the hive reader quietly skips any line it cannot read. That means a truncated or damaged registry.reg is loaded as a smaller hive, and the next change writes that smaller hive back over the file, so keys are lost for good. The reader should reject any text that is not a complete, well-formed hive. It should report the line where the damage is and what is wrong there, so that callers can refuse to overwrite the file and can tell the user where to look.

Right now readHive is documented as forgiving: lines that cannot be read are skipped, the way an import skips them. The helpers show how this happens. readQuoted returns false when a quote is not closed. Any backslash just takes the next character literally. readHexBytes returns false on a bad byte. Whatever calls them can only drop the line. Because the store writes the whole tree back after every change, one cut-short line silently loses data. I could have readHive return an optional or a status, but callers need more than failure: they need the line number and the cause. So I am adding a HiveDamage exception, derived from runtime_error, that carries the line counted from 1. Its message can go into the store's problem text, something like "line 3: ...", and calls can answer ERROR_REGISTRY_CORRUPT.

The header now has to spell out what readHive accepts. That is the REGEDIT4 header or the later export header, key lines, the value forms writeHive produces, a dword of one to eight digits, blank lines and comments, and every line ended by a line feed. Duplicate keys or values, and values that come before any key, count as damage. For this to hold, writeHive has to emit only forms that read back. The hex(N) type moves to hex digits to match the reader. Names with a line feed, or key names with a backslash, cannot round-trip, so I am exposing storableName for writers to check. Tests should pin the round trip, a missing final line feed, unknown escapes, a bad hex byte, duplicates, and the reported line numbers.